The import benchmark does not work at realistic sizes. It writes every generated product row into one Excel 97-2003 workbook with the test suite's workbook writer, but that writer only makes small workbooks: roughly one FAT sector of data, with all shared strings in a single 8 kB record. At the row counts the benchmark is meant to run, the workbook cannot be written or read back correctly. The benchmark should run for any `--rows` value and still report both the add-mode import rate and a per-row cost for reading a workbook.

Today the benchmark builds `rows` product rows plus a header and writes all of them to `path` with `vt::test::writeXls`. It opens the file with `vt::xls::Workbook`, takes the "Productos" sheet, and runs the import in add mode on that sheet, timing the read and the import separately. Each row carries several strings: a description from a family noun and any qualifier, a fresh year range, a barcode string, and an "IMP-" code. Nearly every row therefore adds new distinct text.

The test writer is not built for this. From what I know of it, a workbook is limited to about one FAT sector, around 60 kB, and the shared-string table must fit in one 8 kB record. Thousands of rows of mostly unique strings overflow both limits. Writing the full sheet is therefore not a usable way to produce the benchmark input.

Extending the writer to handle multiple sectors and continued string records is the obvious alternative, but that is test-support work unrelated to timing the import. I will instead split the two measurements. The import itself does not care where its rows come from. I will build the sheet in memory from the generated cells and copy the name and columns from the sheet actually read. For reading, I will write only a small workbook of `kWritten` = 120 rows. I time the `Workbook` construction plus `sheet()` on that file and scale the result by `rows / kWritten`. That gives an estimated reading cost for the full size, and the output line says so: it names the row count and states that the figure is scaled from 120. The write itself moves before `t.start()`, because writing is not the thing being measured.

Even 120 rows must fit the string table. I will cut the distinct texts down. Descriptions will use only the first three qualifiers, which the comment counts as 90 descriptions. Year ranges will be drawn from 12 pre-generated values. The barcode and original code become numbers (7510000000000 + i and 900000 + i), so they never enter the shared strings. Their column mappings and the way the importer treats numeric codes probably still need a look, so the codes are not mangled, for example by conversion to a double format.

I need a sanity check that the small workbook round-trips. After reading, I will require that the sheet has exactly `kWritten` rows and that its first data row equals the first generated row. If not, I will throw a `vt::BusinessError`. Comparing QVariantLists read from a workbook against generated ones depends on how the reader types numbers and strings. Doubles should match if the reader returns them as doubles, but that is worth confirming on a first run. This check also means the benchmark expects at least 120 generated rows.

The header comment changes to say that the import runs on generated rows and that a workbook is read separately. The summary's "reading the workbook included" rate still combines `read` with `run`, which remains meaningful now that `read` is the scaled figure. A test here would pin down two things: that the writer's output for 120 rows reads back with the same row count and first row, and that the import of the in-memory sheet reports the expected number of added rows with no failures.